Keeping a recorded take in a type 0 song puts each take event into the song's only track one at a time. That cost probably grows with both the track and the take, so keeping a long take in a long type 0 song is slow. The take should go in with a single pass over both. At equal ticks, the song's existing events should come before the take's, and every other event should stay at its time.

The Track menu merge already does the right work inside mergeInto. It walks two tracks in one stable two-way merge by absolute time, reading each track's absolute ticks whatever its time mode and changing neither track. It then writes the result into the target. The type 0 take path in Take does something different: it makes the take absolute and calls track.insertEvent for each take event. Each call probably has to search the track for its place, so the cost is roughly the track's length times the take's. I don't want a second merge loop written in Take. Instead I'll lift the merge out of mergeInto into a function that returns the merged vector. mergeInto then becomes a thin wrapper, and the type 0 path assigns that vector to the track's elements and calls makeDelta. The take no longer needs makeAbsolute, because the merge reads absolute ticks itself.

I still need to check that the song's track is in absolute mode when its elements are replaced, so that makeDelta converts the right times. The header needs vector, and its comments should describe the split. Tests should pin down three things. At equal ticks the first track's events come before the second's. Each track keeps its own order. Neither source's events or time mode change. For a type 0 take, the result should hold the same events at the same ticks the old insertion produced, with the song's events first at shared ticks.